A demand file that arrives cut short — stopping mid-row, at a line end inside a table, or with its last line missing its end — is currently read as if it were whole. The app then shows a wrong latest hour or figure. Truncated files should be treated as a failed read, and only complete files should be accepted. The test fixtures that stand in for a server's file have to be whole files too, so the session tests still see a published day rather than a failure.

The session test's smallDay helper builds a today's-layout file for 2026/2/5 with only three hourly rows, 13:00, 14:00 and 15:00. Once the parser requires a whole file, that fixture looks truncated and the session would record a failure instead of the reading it means to check. The parser tests for whole files probably set the rule for an area without a five-minute table: all 24 hourly rows make the file whole. So the fixture needs all 24 hours.

I build the heading with the supply figure, then loop over hours 0 to 23. Hours before 14 carry max(demand − 10, 0), 14:00 carries the demand itself, and later hours carry 0. Every row keeps demand as the forecast and supply as the supply figure. When demand is 0 every actual is 0, so nothing counts as published, as before. The clamp keeps a small demand from turning earlier hours negative. Before this, a 0 demand gave a 0 for 13:00 through a conditional; the clamp now does that job. Each row ends in CR LF, including the last, so the "last line without its end" case does not catch it. The hour is written without zero padding, which matches the existing rows such as "13:00".

The Session also sets a deadline. downloadDeadlineMs gives way to todayAreaDeadlineMs at the same 3000 ms, which is the deadline for the areas, Okinawa's silence included. I should check that the new field exists in the services struct and that nothing else still sets the old name. The tests should still show the 14:00 reading with its supply, and show nothing when demand is 0.